The speech engine and the labeler each make a scratch folder under TMPDIR or /tmp. They write the line of text there, have the engine write its WAV or trace file into it, and delete the folder in their destructors. If the program crashes or is killed, those folders stay behind in the temp directory. Speech also turns itself off whenever no scratch folder can be made. I want text going in and sound or trace coming out to pass to the engine without leaving anything on disk. Nothing should be left to clear up after a crash, and a stale output file must never be read as this line's result.

At present `RunChild` takes a path for stdin and opens it onto fd 0 with `posix_spawn_file_actions_addopen`. Stdout and stderr go to /dev/null. Both callers create a directory with `mkdtemp`, write text.txt with an ofstream, and pass an output path (speech.wav or trace.txt) on the engine's command line. They read that file back afterwards and run `fs::remove_all` on the directory in the destructor. Any way the process ends that skips the destructor leaves the folder behind. That is the real cause, and keeping the scratch directory with better cleanup would not fix it.

I'll add a small `MemoryFile` that wraps `memfd_create` with `MFD_CLOEXEC`. Its `Write` truncates and then loops `pwrite`, retrying on EINTR and failing on a zero or negative write. Its `Read` loops `pread` from offset 0 until it gets zero bytes. `RunChild` changes to take a stdin descriptor plus an optional passed descriptor, and the spawn actions dup2 them onto 0 and 3. The dup2 in the child drops close-on-exec on the new slot, so those two descriptors reach the engine. The child shares the stdin descriptor's offset, so I `lseek` it to the start before spawning and bail out if that fails. A negative stdinFd or empty argv returns an empty result. The engine still wants a path for `-ow` and `-ot`, so callers pass a fixed path constant that names fd 3, and the header has to declare it. Pipes look tempting, but the engine writes to a path, and draining a pipe during the run would need extra threads to avoid a deadlock. The memfd keeps the wait logic untouched. The main cost is that this now depends on Linux. I also need `<sys/mman.h>`, and errno should probably have its header checked.

Both callers drop their work directories, their destructors become default, and `ready_` no longer depends on a folder. Tests should check three things. First, a child reads the whole stdin content from the start. Second, bytes the child writes to the passed path come back through `Read`. Third, a second `Write` with shorter content leaves no tail from the first.